The picture box's gestures are decided in too many places. The Qt box's owner passes a "right click saves" flag and a callback, and it also listens to left and right release signals. The Win32 box has its own code for the same choice. Which click opens the picture menu, which one saves, and what Ctrl+C does can therefore drift apart between the two faces, and none of it can be tested without a window.

I want one rule for what each gesture on the main window's picture and the large view's picture does, applied the same way in both faces. A right click should also be taken when the button is released, like any other click.

Today the Qt PictureBox decides most of this itself. SetPictureMenu stores a callback and a rightClickSaves flag. contextMenuEvent drops a mouse-caused menu when rightClickSaves is set and Shift is not held, and otherwise opens the menu. mouseReleaseEvent emits LeftReleased, and emits RightReleased only when Shift is not held. So a plain right click on a box without rightClickSaves both emits RightReleased and opens a menu from Qt's context event. Qt may send that event on press rather than release. Ctrl+C calls the callback with Role::CopyPicture directly. The Win32 box keeps a parallel table of codes in PictureMenuItem. The two faces encode the same policy separately.

I want the presenter to own the policy. I'll give it PictureGestured(window, gesture, side). It returns whether the picture menu should be run, and it performs any direct action itself. On the main window, a left click calls ClickPicture and a plain right click calls RightClickPicture, which saves; neither asks for the menu. On the large view, a plain right click asks for the menu. A Shift-right click or the menu key asks for it in both windows. CopyKey goes straight to PictureMenu(Role::CopyPicture, side). The box then only reports what happened. TellGestures replaces SetPictureMenu and both signals. Gestured asks the presenter and runs the QMenu when told to, wiring each item to presenter_->PictureMenu with width() as the side. The Win32 face can send the gesture's number as its notification code and call the same method, so both faces share one decision.

contextMenuEvent must now ignore mouse-caused events, or a right click would be counted twice; it handles every reason but the mouse, as MenuKey. Right clicks are read on release in mouseReleaseEvent, with Shift deciding ShiftRightClick, and the release must land inside rect(). Ctrl+C passes an empty point, which is fine because CopyKey never asks for the menu. With no presenter set, the box does nothing. The main window and the large view probably still connect LeftReleased/RightReleased and call SetPictureMenu, so they need to move to TellGestures with kMainWindow or kLargeView. The header drops functional and role.h in favour of the presenter header.

Tests should cover PictureGestured for each window and gesture. They should check that ClickPicture and RightClickPicture run only for the main window, which gestures return true, and that CopyKey copies at the given side without asking for a menu.